When a category is renamed in the category editor, the open transaction list keeps showing the old name in every row of that category until the list is rebuilt. Renaming should show the new name straight away in each affected row, both ordinary transactions and split parts, and leave other rows alone. It should not open the list if it is closed. Separately, the list's search box has to keep searching on Return, because the text box no longer has a per-key hook.

Today the transaction list refreshes individual rows through werk_rijen_bij, given a set of transaction IDs. It compares sub-items 1 to 9 against the current row and rewrites only those that differ. Mutatie_update uses this path for a single transaction. Nothing calls it when a category's name changes, so the category column goes stale. The editor's cmd_opslaan_Click knows the category id and whether the category is new. For an existing category it can notify the list.

I am adding a method that takes a CaID and collects the MuID of every record in both app_.data.lst_mutaties and app_.data.lst_split whose category field equals it. It then passes those IDs to werk_rijen_bij. This reuses the existing row-rewrite logic, so I don't need a rebuild, which would lose scroll position and selection. An empty CaID returns early, because otherwise every uncategorised row would match. An empty ID list does nothing. The free function Categorie_hernoemd looks the window up with venster(core) rather than open(core), so a closed list stays closed. Mutatie_update, by contrast, opens the window.

The TextBox API is also changing. on_key_press is going away in favour of set_input_rule and on_return. txt_zoek only cared about Return, so I wire on_return to call txt_zoek_KeyPress with key 13. That keeps its body unchanged. A test should open the list, rename a category in the editor, and check the category column. Rows of that category in both transactions and split parts should show the new name. Rows of other categories and rows with no category should be unchanged.